Several modules each build paths under the Windows system directory by hand: the same fixed buffer, Win32 call and length check are copied around, and they handle a failed lookup differently. These lookups should share one consistent behaviour, so that a fix made once applies to every caller.

In this file, makePresetFolder calls GetSystemDirectoryA into a 512-byte buffer named by kSystemDirectorySize. It returns an empty string when the length is 0 or does not fit. Otherwise it appends a backslash and the localised StringPresetFolder name, then calls CreateDirectoryA and ignores the result, because an existing folder is no error. The rulora settings file has the same body almost line for line. Dotwise, the foundation preset resolver and trimora each repeat the buffer handling too, and trimora does not check the length at all. I am moving this into a shared foundation helper in foundation/settings/system_folder.h. systemDirectory() returns the directory, and makeSystemSubfolder(name) builds the subfolder path and creates it. Once that exists, makePresetFolder becomes a single call, and this file no longer needs win32/windows.h or the constant.

The helper has to keep the current contract exactly. If the system directory lookup fails or is too long, the result is an empty string. On success it is directory + "\\" + name, and the folder is created whether or not it already exists. I'd test that a folder already present still returns the path. I'd also test that a failed lookup gives an empty string and never a bare "\\name". systemDirectory() should return an empty string on failure, because resolveFolders checks for that.